Today a letter can only be made into a PDF as part of a batch, which also writes a journal. Users want to save a single letter, for example from the editor or the wizard, to a PDF file they name themselves. That file should have the same pages and properties as a batch would give it. If it fails, they should get a French reason.

The batch path already knows how to turn a Letter into a QTextDocument through compose(), which either fills the letter template with the values or uses the letter already made. LetterPdf::write then puts the document on disk with pdfProperties stamped at Clock::now(). What is missing is an entry point outside the batch loop, with no journal and no Outcome/Report bookkeeping. I won't route a lone letter through a one-file batch, because that would drag the journal along. Instead I'll give it a small free function, writePdf(letter, path, error), next to compose(). It reads the template only when letter.rtf is empty, as the batch probably does.

compose() throws QuilloError. A caller from the UI wants a bool and a message, so I'll catch it and copy failure.description into *error. The error pointer may be null. LetterPdf::write should already name the file in its own error when the write fails. That still needs a look. Tests should pin down three things. The PDF matches the batch's pages and properties. An existing file is replaced whole. A bad path, or a template that fails to read, returns false with the French reason.